Every repeat tool defines its own copy of the same key-handling limits, such as the 40-copy cap. Each one also fills in a Member record field by field for every placed copy. These copies can drift apart, and any change to the shared behaviour has to be made in many files. The wanted outcome is one shared definition of these limits and of this setup, with behaviour unchanged for every tool.

In the bounce-along tool, ApplyKeys steps copiesvalue_7 up to a file-local kMaxKeyCopies of 40. ObjectRow builds each Member by hand. It sets source, copyIndex i, rowIndex j, objectIndex k, twoDimensional = 1, and fill and stroke index i * j, and it takes both step counts from Steps over fillprocessvalue and strokeprocessvalue with row.steps. The grid, checkerboard, framed, scaledown, soft-center and spiral tools repeat the same block and the same constants, some under different names. The grid tool's kFullTurn is 360 degrees, while elsewhere kFullTurn means radians. That naming clash is a real hazard once the constants are shared. So I am moving the cap to one shared kMaxKeyCount and the two-dimensional member setup to a shared helper, CellOf(object, copyIndex, rowIndex, objectIndex, styleIndex, steps). One-dimensional tools get MemberOf.

The helper takes the style index as its own argument rather than working it out. The grid tool uses r alone and steps of verticalcopiesvalue_0 - 1, while bounce-along uses i * j and row.steps. A fixed product would silently change the grid's colouring. The shared kMaxKeyCount must stay 40 so that StepCount(copiesvalue_7, 1, kMaxKeyCount, 2) wraps exactly as before. The grid's turn check must move to the degree constant kFullTurnDegrees. A test should confirm that a member built by CellOf matches the old hand-filled fields, including twoDimensional and both step counts. It should also confirm that shift-stepping copies still wraps at 40.